In the declaration choosers and the print form, a long declarant name widens the name column until the entity and period columns are pushed out of view, so declarations of one declarant can't be told apart. Those columns should stay visible, and the full name should still be readable.

Today the Qt grid view widens every shown column to fit its heading and the texts of the rows on screen. A 100-character name therefore stretches the name column wide enough to push the entity and period columns off to the right. GridColumn exposes width, visibility, locking, alignment and number format, but nothing that lets a form say "keep this width." I'm adding a keepsWidth field to ColumnProps, which the defaulted operator== then covers. I'm adding matching KeepsWidth and SetKeepsWidth accessors next to Alignment, and the setter goes through grid_->Assign with ControlProperty::Columns like the others. The alternative, capping widths inside the renderer, would hide a per-column design decision where forms can't set it.

The renderer then skips such columns in WidenToRowsOnScreen. Its model returns the cell text as the ToolTipRole with trailing padding blanks removed, so a cut name is still readable in full. frmImprimir and SelectorDeclaraciones set this on kColNombre. The test should pin down three things: Entidad and Periodo end inside the viewport beside a long name, each tip equals the trimmed display text, and the other columns still fit their texts.